Ollama and vLLM backends are modelled as two near-identical classes that repeat the same name, model, tier and endpoint plumbing and differ only in their name string and chat exchange. The Python bindings repeat that split again, with separate complete, name and register functions per kind, and they bypass the backend by calling the chat requests directly. I want one local-server backend that is parameterised by kind. The user-visible names "ollama-local" and "vllm-local" and current behaviour must stay the same, so adding or changing a kind means editing one place.

Today OllamaBackend and VllmBackend each hold a BackendRecord and a static kName. They answer model_id and endpoint from the record, and they claim every tier. Their complete implementations differ only in which free function they call, ollama_chat_request or vllm_chat_request. The bindings mirror this with ollama_complete and vllm_complete, which skip the backend and call the chat functions directly. They also have ollama_name and vllm_name, which read kName, and register_ollama and register_vllm, which build the matching class.

I'll replace both classes with a single LocalKindBackend that holds a BackendKind enum next to the record. A free kind_name function maps the enum to "ollama-local" or "vllm-local", and complete switches on the kind. I considered keeping two thin subclasses over a shared base, but the only real difference is a string and one dispatch, so an enum reads more simply. It also lets the bindings use templates over the kind, so one function serves both Python classes.

The bindings' complete builds a temporary backend on the stack and returns a task that outlives it. That is fine only because the task copies the record handle rather than borrowing from the backend object, so I'll state that on the virtual complete. vLLM's list_models stays kind-specific. Anything that still names kName or the old class names needs a look. Tests should pin that each kind still reports its exact name string and routes complete to the right exchange. They should also check that a completion awaited after the temporary backend is gone still succeeds.